The clip filmstrip in the trimming view paints its trim handles and playhead in hardcoded white, with a hardcoded black shadow. The other media overlays in the app, such as thumbnails, badges and chips, take their colours from the theme. The filmstrip should do the same, so the colours stay consistent and follow any change to the theme.

Right now ClipFilmstripView::paintEvent fills the in/out handles with a Qt::white brush. It draws the playhead in Qt::white over three widening shadow strips, each QColor(0, 0, 0, int(0.6 * 255 / 4)). Those literals are the last hardcoded media colours around the clip surfaces. The grid, flight cards, clip cards and add-clips tiles are moving to the theme's onMedia and mediaShade, with Tint::alpha for translucent shades. The filmstrip already gets a theme for its outline, so I use theme.onMedia for the handles and playhead. For the shadow I use Tint::alpha(theme.mediaShade, …) and keep the same alpha value, so the layered shadow looks as it did. I could keep local QColor constants, but then this view would not follow the theme.

The geometry, the number of spread passes and the outline drawing stay as they are. I need to include app/Tint.h. A test, or a render comparison under the default theme, should confirm the handles and playhead match onMedia, and that the shadow alpha stays 0.6 * 255 / 4 per layer over mediaShade. If onMedia and mediaShade are still white and black, probably nothing changes visually.